When a settings save fails because the disk is full or read-only, the existing disk test checks that the old file stays whole and that the user is told the change was not kept. It never checks what happens once the disk recovers. The changes that failed to save should not be silently lost. The next successful save should write all of them, and the "Could not save" notices should disappear. Without a test for this, a fix for the failure case could leave the store stuck, or showing a stale error, and no test would catch it.

The parameterised test in SettingsDiskTest sets up a faulty disk for each DiskCase, makes a change, and, when the case is not kept, asserts three things. The file bytes equal the old bytes. A fresh UserDefaults still loads the earlier BridgeLaunchConfiguration. The live library value is still "/music/old". After that the block ends, so recovery is not covered. I want each failing case to undo its fault and then prove that one later save catches up on everything.

Each case needs its own way to undo the fault, so I'm giving DiskCase a mend callback next to prepare. Its default returns true, so cases with nothing to undo need no change. For OnePageFree, the mend unlinks the ".filler" file under disk.path(). Probably fillLeaving creates that file, and that should be confirmed. Removing it also fits the closing check that the folder holds only "Norv Bridge.conf". For ReadOnly, SmallDisk gets a makeWritable helper that remounts the path with MS_REMOUNT, MS_NOSUID and MS_NODEV and without the read-only flag, mirroring makeReadOnly. UnreadableFile keeps the default mend. I still need to look at whether it reaches this branch and what a later save does there, because a no-op mend only works if that save can succeed.

To trigger the next save I call setMidiRefreshRate with ten. This is a change unrelated to the ones that failed. If the reloaded file then holds the full after configuration and "/music/new", the store must have written the pending changes too, not just the latest one. Re-setting the same values might not trigger a write at all, which is why I avoid that.

After the mend and the save, the test should require the following. launchConfigurationSaved() returns true. actionMessage() is nullopt. The live message no longer contains "Could not save". A new UserDefaults on the same file loads after, and the library reads "/music/new". The mend itself is asserted with ASSERT_TRUE, so a failed remount or unlink stops the test early and is not mistaken for a fault in the store. If the store does not yet retry or clear its notices, this test will expose that, and the store will need fixing along with it.